In xboard mode, a command that needs an argument but arrives bare, such as "level", "ping", "time" or "perft", is answered as an unknown command. The GUI or user is misled, since the command is known. A line holding only spaces also draws an unknown-command error. Bare commands should get a missing-argument error, and lines of spaces should be ignored.

Right now xboardHandleLine tries its known commands, then looksLikeMove, and anything left ends in "Error (unknown command): %s". The argument-taking commands are probably matched with their trailing space or argument, so the bare word falls through to the catch-all. A line of spaces falls through the same way. I will add a small table of the argument-taking words: level, ping, time, otim, sd, st, protover, perft and divide. An exact equals match on it answers "Error (missing argument): %s". This branch goes after the move check and before the fallback, so real commands and moves are tried first. Only an exact match counts, so "levelx" still gets the unknown-command error.

Next, a line where std::strspn over spaces reaches the terminator is dropped silently. This only covers spaces, not tabs, and the input reader's trimming still needs a look. Tests should check that "ping" and "perft" give the missing-argument error, that "   " gives no output, that "foo" stays unknown, and that "ping 3" still works as before.